Several lines in this file run past the project's column limit. The long `RegOpenKeyExW` condition in `readMachineText` and the `versionString` signature are examples. The file should be rewrapped so it matches the formatter's output and passes a format check. Behaviour must not change.

Two lines in this file overrun the column limit that the formatter now applies across the project. One is the `RegOpenKeyExW` call inside the `if` in `readMachineText`, where the whole `!= ERROR_SUCCESS` comparison sits on a single line. The other is the three-parameter signature of `versionString`. Nothing about their logic is wrong. The trouble is only that running the formatter would rewrite them, so a formatting check probably fails on this file. Related files are being rewrapped the same way, so this is a project-wide reflow rather than a local tidy-up.

I let the formatter's own output decide the breaks instead of hand-wrapping. For the `if`, that means breaking before `ERROR_SUCCESS` with a continuation indent. For `versionString`, it means moving `const wchar_t* name` onto a new line aligned under the first parameter. Hand-tuned breaks would just be undone on the next formatter run. Tokens, flags and the comparison stay exactly the same, so no test needs to change. Confirming that the build succeeds and a formatter dry run reports no differences is enough.